When a rich-text document with a page background is saved as RTF and opened again, the background is gone. This covers a page colour, a tiled page picture, or both. Other word processors that open the file do not see it either. The background should be written so those programs understand it, and it should come back on reading. Reading should also replace the background the document had before rather than keep a stale one. A document with no background should stay free of one. Without this, a letter's look is lost on a plain save and reload.

Today the writer ends the document header with \viewkind4 and then goes straight into the body. Nothing looks at the root frame's format, so the page colour (the frame's background brush) and the picture named by kPageBackgroundImageProperty never leave the document. On the reading side, any {\*\word ...} group other than shppict is marked kSkip. So even a background group written by a word processor is dropped, and our own page background cannot travel through RTF at all.

I'll write the background the way word processors do. After \viewkind4 the writer emits \viewbksp1 and a {\*\background{\shp{\*\shpinst ...}}} group. Its shape properties are shapeType 1 and fFilled 1. When the brush has a style, it adds fillColor as 0x00BBGGRR. When the picture exists, it adds fillType 2 (a tiled picture) and a fillBlip holding a \pict group. I could invent a private control word for this, but other programs would ignore it, and the shape form is what other programs already produce and read. The picture bytes should use the same \pict code that inline images use. I'll pull the body of WritePicture out into a Picture(name, width, height) helper that returns the group and takes 0 to mean the image's own size, and WritePicture will call it. When neither a colour nor a picture is present, nothing is written. That keeps plain documents unchanged.

The parser needs new destinations: kBackground, kShapeName and kShapeValue. A starred word is accepted only in context. shppict is taken only directly under kText. background is taken under kText, and shpinst only under kBackground. Everything else stays skipped, so a stray \*\background nested somewhere odd is not taken up. Inside the background, \sn and \sv switch to name and value collection, and \pict inside a value switches to kPicture so the existing picture code gathers the bytes. When a kShapeValue group closes, ShapeProperty turns fillColor into a colour and fillBlip into an image resource. The result then lands on the root frame format. I should check that the closing logic's innerPicture test, which compares against the parent's dest, works the same for the shape value. Dispatch on state.dest becomes a switch so that all destinations are covered.

Edge cases come next. A file with no background group must clear any background the target document already had, because reading replaces content. A picture alone must not leave a brush, and a colour alone must not leave an image name. fillColor is packed red in the low byte, so the colour has to be unpacked in that order. The picture path passes 0,0, so the goal size falls back to the image's own pixels.

Other pieces follow from this. Both the reader and the writer include RichFormats.h for the property name, and the reader also needs QTextFrame. The test file has its own Encoded helper, which includes a fixed GIF byte sequence. I'll use a shared testing::Encoded instead, because the new test needs it too. I'm assuming it lives in the shared test support; that still needs a look.

The test should run four cases: colour only, picture only, both, and neither. Each case builds a fresh source document, writes it, and checks that the background group appears exactly when there is something to write. It then reads everything into the same read_ document, so a leftover from the previous case would show up. After reading, it checks that a brush exists only with a colour and that the colour matches exactly. It checks that the image name exists only with a picture, and that a distinctive pixel of a small tile comes back. Finally, it checks that the text "text" is still intact, which shows the background group didn't leak characters into the body.